Each moment row is computed from scratch. For every test curvature, the balance scan starts without knowing where the previous combination balanced. Consecutive combinations usually balance close together, so that work is repeated row after row. Rows should reuse the previous row's balance positions per curvature and give the same results, only faster.

Today computeMomentRow takes only a ParameterReader that lives from row to row within a worker, in both the combination-moment flow and streamBestFit. Each call to MomentAtCurvature gets in.scan unchanged, so the scan for curvature k has no memory of where it found balance for the previous row. I want a per-worker object that holds the reader plus one ScanHint per test curvature. I will size it to in.points, copy in.scan, and point its hint at hints[k-1] before each call. Keeping the hints per curvature matters, because one shared hint would mix positions from different curvatures.

A separate hint parameter is an option, but bundling both into one struct means later per-row state needs no further signature change. All callers change: the per-row lambdas, the single-row moments() override, and the best-row recomputation. Those last two just start with empty hints.

A test should show that the moments and no-balance failures come out the same with and without hints. It should also cover a failed row followed by a good one.